Changing the SIP server's port throttle while it runs has no effect on the call throttle timer, which probably keeps ticking at the old rate. A new throttle should restart that timer at the matching tick: 8.0 gives 125 msec and 0.5 gives 2000 msec. Each restart should be logged, for example "(SipServer)\tRestart the call throttle timer: port throttle: [8.0], msec: [125].". A throttle of 0 should be ignored. Before the throttle thread exists, the value should only be stored. Otherwise operators cannot retune call pacing without a restart.

As I read the server, SetPortThrottle probably just records the value that GetPortThrottle returns. The timer on the throttle thread is set up once from whatever throttle was current at that moment. A later change is then seen by callers of the getter but not by the thread that paces the calls. The fix belongs in the setter, because it is the one place every change goes through. A running thread should not have to poll the stored value.

So the setter first refuses a non-positive throttle and leaves the old value in place. This matters because the tick is 1000 divided by the throttle, and 0 would divide by zero. If no throttle thread exists yet, it stores the value and does nothing else, since the thread will read the value when it starts. Otherwise it stores the value, asks the worker side to restart the throttle timer with the new tick in milliseconds, and writes the restart log line. The log line gives the throttle to one decimal place and the msec value as an integer. Fractional throttles must work: 0.5 gives 2000 msec. I still need to check how the tick is rounded for throttles that do not divide 1000 evenly.

The test drives the server through a fake worker set. The fake reports whether a throttle thread exists and records each restart request as text. The test must pin down four things: a set before the thread exists touches no worker, a 0 leaves the stored 4.0 unchanged, two real changes produce exactly two restarts with the right ticks, and each log line appears once in the file sink.